A device link misbehaves when the processor at the other end is hostile or stuck. If a network peer stops reading, frames to it are quietly dropped once the unsent cap is reached, and the link still looks healthy. A peer that streams junk can look alive. One busy link may starve the others and the timers. Peers that stop reading should be reported offline, with network links reconnected. Only valid frames should count as contact. Reading should be shared fairly between links. Callers and tests also need counters for what the I/O thread did.

Right now `Enqueue` returns without a word when a link's pending bytes plus the new frame would exceed `maxPendingBytes`. The header documents exactly that: further frames are dropped. So a network peer that stops reading keeps its connection. Everything sent to it is lost, and nobody is told. I want to treat that as the peer not reading. For a network link I drop it, which reports it offline, and let the usual reconnect bring it back. For the serial port there is nothing to reconnect, so I keep the port open. I discard the unsent bytes and report it offline until the processor answers again. The send buffer also needs compacting once a large sent prefix builds up, so a slow reader does not cost a full copy per frame.

The other gaps are in the header's contract. Silence must mean "no whole frame with a good CRC", not "no bytes". I suspect that today a stream of junk can keep a link from going offline, and the read path needs checking to be sure. I also want a per-turn `readBudgetBytes` cap on reads from one link. That way a flood on one socket cannot hold off the others, the probes or the deadlines. It also bounds how much a decoder buffers. The I/O thread should sleep in poll() until something is ready, a caller wakes it, or the nearest deadline it keeps comes due. I'll note that in the header and add a way to compute that timeout.

To test this I need visibility. I'll add a `DeviceLinkStats` struct, returned by `Stats()` and guarded by its own mutex. It counts unread drops, silence drops, wakeups and connect attempts. It also records peak pending bytes, peak decoder buffering, and bytes fed versus bytes examined. Tests should pin down several things. An emulator sending crafted headers goes offline by silence exactly once. Examined bytes stay within a small multiple of bytes fed. Peak buffering stays within frame overhead plus max payload plus the read budget. Shutdown during the flood returns promptly. A peer that stops reading is dropped at the cap, without a silence drop, and peak pending never exceeds the cap.